The simulator and its test helpers are formatted by hand, and it shows. Some parts align continuation lines under opening parentheses, some line up trailing comments in columns, some put short functions and switch cases on one line, and brace spacing varies. Every edit tends to disturb this alignment, so reviews fill up with whitespace noise. The sources should follow one consistent, tool-enforceable layout, with no change in behaviour, so that later changes only touch the lines they need to.

The current code mixes several manual styles. In main, option definitions and the quitRequested connection wrap with arguments aligned under the opening parenthesis. The Options struct and the simulator's private members pad their trailing comments into columns. The PtyEndpoint and SimProcess helpers write constructors, destructors and path getters on single lines, and baudOf and lineSettings put each case and its return or break on one line. Brace initialisers are written as termios t{} and with unpadded braces in lists. None of this is enforced, so every edit reopens a layout choice and changes nearby lines.

I would rather run the project's formatter over every affected file in one pass than fix spots by hand. A single sweep gives one reference layout: constructor initialisers broken one per line with leading commas, continuations indented by four, case bodies on their own lines, short functions expanded, trailing comments left unaligned, and spaces inside brace initialisers. After that, the formatter decides layout and later changes stay small. The cost is one large whitespace-only change, which is easier to review alone than mixed with real work.

One spot needs a careful look. The formatter turns struct stat st{} in StdinReader into an odd two-line brace form, because it reads it like a struct body. It is still the same value-initialised local, so fstat and the pipe-or-socket check behave as before, but I should confirm it compiles and reads acceptably. I must also confirm that no token changes anywhere. The existing build and tests should pass unchanged, and running the formatter a second time should change nothing.